The LAN command planning and sending code repeats the same choice in several places: which module model takes which configuration port, and whether a frame carries a block. PlanRead and PlanFactoryReset each branch on the P6/P7 flag and build an almost identical one-frame plan. The sequence's frame sender then picks one of four UDP senders by comparing the port and checking for an empty block. The same fact is spelled out in many places, so a future model or port change has to be made in all of them. Make the model-to-port mapping live in one place and the send path go through one call, with no change in what goes on the wire.

Today PlanRead and PlanFactoryReset each build a SequencePlan by hand. They push one FrameStep with an empty block and a zero gap, to CfgPortP6 when devFlag is DevFlagP6 and to CfgPortP7 when it is DevFlagP7. For any other flag they return an empty plan. PlanRestart builds the same shape but always uses CfgPortP6. LanSequence::sendFrame works out toP7 from frame.port, checks frame.block.empty(), and calls SendCmdP6, SendCmdP7, SendBlockP6 or SendBlockP7. Inside TUdpSvr, all four of those just forward to a private sendCommand that already takes the block and destination port. The four-way dispatch in sendFrame therefore rebuilds, from the port, exactly the argument that sendCommand wanted in the first place.

The simplest fix for sending is to make that function public as SendCommand and have sendFrame pass frame.block and frame.port straight through. That means renaming it in the header and in its definition, and updating the four wrappers to call the new name. I keep the wrappers for now, since other callers probably use them; whether anything still does needs a look. One subtle point: the old code chose the P6 path for any port that was not CfgPortP7. Passing frame.port directly only behaves the same if every frame carries one of the two config ports. The planners here only ever emit those two, but any other places that build frames should probably be checked.

For planning, I want two small helpers in the anonymous part of the file. CommandPortFor maps devFlag to an optional port and returns nullopt for an unknown model. OneFramePlan takes a command, an optional port and the row, and returns an empty plan when there is no port. That keeps the existing "unknown model means nothing to send" behaviour without any special branch in the callers. PlanRestart passes CfgPortP6 directly, which converts to the optional, so it stays P6-only exactly as before. I considered having PlanRead switch on the flag and call FrameStep directly, but that would keep the model-to-port knowledge spread around. A single mapping is the point of this work.

Edge cases are mostly about keeping behaviour the same. An unknown devFlag must still give zero frames. Blockless frames must still have a zero gap. A frame whose block is empty still goes out with no block, because SendCommand is documented as "none when empty", just as SendCmdP6 and SendCmdP7 passed {} before.

Tests should pin down the following. PlanRead and PlanFactoryReset give one frame to CfgPortP6 for DevFlagP6, one frame to CfgPortP7 for DevFlagP7, and frameCount() of zero for any other flag. PlanRestart always targets CfgPortP6. On the send side, a fake or captured UDP sink should show that a P7 block frame and a P6 blockless frame reach the right port with the same bytes as before.